The find window trims the content text even when it is a regular expression. A pattern whose leading or trailing blanks matter, such as one ending in a space or made only of spaces, is silently changed and finds the wrong things. Blanks in a regular expression should be kept as typed. A simple expression should still be trimmed.

In WinFinder::filter_from_GUI the content text is read from comboContent and trimmed right away. Only after that does the code decide whether it is a regular expression, from WinFinderConfig::get().flagRegEx and buttonRegEx. So a pattern like "foo " or " " loses its blanks before createSymbols ever sees it. A pattern of nothing but blanks even turns into an empty string and hits the "text ist empty" warning. I will work out regEx first and trim only when it is false, so a simple expression keeps its current trimming. I will not push all trimming into the filter, because the emptiness check here runs on the text this code hands over.

createSymbols has its own check. It trims before testing for an empty expression. For a regex it should only reject truly empty text, so that needs adjusting alongside this. The command-line path in SearchCommand trims --content the same way and should get the same treatment. Tests should pin down three cases. A regex made of one blank is accepted and matches. A regex with a trailing space keeps that space. A simple expression with surrounding blanks is still trimmed, and one made only of blanks is rejected as empty.